At start-up and after changing the mod, a personality file that fails to load can stop the roster, bot.cfg and chat list from loading too, leaving those pages empty for no reason of their own. Each page should load on its own, so one bad file affects only its own page.

LoadPersonalityAs does everything in one go. It takes the applied number from CurrentPersonalityNumber into loadedNumber_ and calls LoadShownPersonality. When that returns true, it records the number shown before under the file's path in numberBeforeCreating_. Then it calls RefreshRosterAndBotConfig. If LoadShownPersonality throws, the refresh never runs. The end-of-start-up and mod-change path probably reaches the roster only through this call, so one bad personality blanks pages that have nothing to do with it. I can't just catch inside LoadPersonalityAs. Its interactive callers, such as choosing a number, need the failure to reach the user, and swallowing it there would hide it.

So I split out LoadPersonalityAlone, which loads only the personality, and keep LoadPersonalityAs as that load followed by the refresh, so current callers behave as before. A new LoadEachPage can then run the personality load (when asked), the roster and bot.cfg, and the chat list as separate loads. A failure in one would then not skip the others, and that per-load handling still needs writing. loadedNumber_ is set before the load, so it changes even when the load fails. That matches today. A test should make the personality unreadable at start-up and check that the roster, bot.cfg and chat list still load and the error is still reported. A second test should check that changing the number interactively still refreshes the roster.